`rcnet predict` accepts only the project's own pattern file format. Training can already read CSV files, so someone who trains from a CSV has to convert the data before they can run predictions on it. Predict should take a CSV file as its pattern file as well. The first columns hold the network's inputs and the remaining columns hold targets. A CSV that has fewer columns than the network has inputs should be refused with a clear message.

Today RunPredict passes the pattern file to inspect::CheckPatternFile. If the result is not accepted, it prints a refusal through PrintRefusal and returns kExitFailure. After that it compares patterns.inputSize with the network's inSize. A CSV never gets through the first check. The train command already keeps CSV patterns as inspect::PatternFileCheck values keyed by file. Predict can use that same structure, so the code after the read stays as it is. I'll branch on IsCsv. The CSV side reads the file with ReadCsv, tagging errors "predict", and fills accepted, inputSize, outputSize, inputs and targets.

A CSV has no header that states its input count, so I split the columns at the network's own inSize. I take the width from the first row, or from the header when the table has no rows. If the width is below inSize I print the column count next to the input count and fail. Because inputSize is set to inSize, the later mismatch check cannot fire for a CSV. When the width equals inSize there are no targets, which should mean prediction without scoring, but how the downstream code treats outputSize 0 still needs a look. Rows of uneven length are a risk, because I slice every row at inSize. I'm assuming ReadCsv rejects ragged tables, and that needs confirming.

Tests should cover a CSV whose extra columns become targets and one with exactly inSize columns. A too-narrow CSV should fail with the columns message, and native pattern files should behave as before.